The socket wrapper reports everything through one generic info signal that carries a kind and some text. Callers who only care about the connection closing or failing have to filter that stream by kind. Nothing keeps count of the bytes sent or received, and the most recent error code is not kept anywhere. Add dedicated close and error notifications, per-socket byte counters, and a way to read back the last error code.

Right now Sock::raise only emits info(this, kind, text). Every close and every error goes through that single signal, so a listener that wants "the connection closed" or "an error happened" has to check the kind itself. I'll keep info exactly as it is so existing listeners see no change. After it, I'll emit closed(this) when the kind is SocketInfo::Close and errorRaised(this, text) when the kind is SocketInfo::Error. Putting this in raise rather than at each call site means every current and future path gets the new signals for free. The new signals fire after info, so their order relative to it is fixed. The host-lookup failure path in onSocketError emits failed and returns before reaching raise, so it does not emit errorRaised. That is deliberate; failed already covers it.

For the counters, send adds bytes.size() after m_socket->write. The count is the amount we handed to Qt, not what actually went out on the wire, which is fine for statistics. onReadyRead adds each chunk's size to m_bytesReceived. m_lastError gets set in onSocketError from winsockCode(e), and in onConnectTimeout it is set to 10060 before raising. The header needs the new signals, members and accessors. Tests should check the two counters after a send and a receive, check that a timeout leaves the last error at 10060, and check that closed and errorRaised each fire exactly once per matching raise.